Right now a packet can only be decoded into views of the caller's buffer, and a compressed dense body is refused by default, or handed back as a raw LZ4 frame for the caller to deal with. Nothing decodes an arbitrary packet, such as a bundle with compressed arrays inside it, into values that own their memory. I want one public call that takes any packet and returns fully decoded values independent of the input buffer, with every compressed body decompressed. Corrupt frames should be rejected cleanly, and a tiny packet must not be able to force a huge allocation.

Today `decode` walks a packet and returns views into `bytes`. The dense reader either refuses a compressed body with Other("compressed dense bodies require an owning decode path") or, under `CompressedBodies::View`, returns the frame as `data` with `compressed` set. The only owning path is in the dense code: `decompress_refused` re-reads a refused packet as dense and decompresses it into a `DenseOwned`. That covers a single top-level dense packet. A compressed body nested in a bundle has nowhere to go, and the Refuse message points at an owning path that does not exist for general packets.

I could give each kind decoder an owning twin, but that would duplicate the whole walk. The better way is already in the API: decode with `View`, which reaches bodies at any depth, then copy every body into one owned allocation and decompress LZ4 frames on the way. The result pairs the decoded tree with its memory, and each body starts at a multiple of 64 bytes from the start of that memory, so views stay aligned. The public per-kind decoders (`decode_dense`, `decode_offset_payload`, `decode_string`, `decode_ragged`, `decode_quantized`) move behind the internal walker (`read_dense`, `read_offsets`, `verify_offsets` in `packet_kinds_internal.hpp`), so I drop them from this header. Their callers and tests, and any users of `DenseOwned`, still need a look.

Among the edge cases, a frame must decompress to exactly element count times element size, or the result is Malformed. The check against `lz4::max_decompressed_size` has to run before the body is allocated. The checksum, the string offset table, and the csr and csc index arrays are now verified once read rather than inline. Under Refuse, the compressed-body error only comes after the rest of the packet has been checked, so the order in which errors are reported probably changes. I also need to document that the result no longer refers to `bytes`.

Tests should pin down several things. A bundle holding compressed and plain dense entries decodes through the owning path and stays valid after the input buffer is freed. Every body offset is a multiple of 64. A frame that decompresses short or long gives Malformed. A huge declared shape with a tiny frame gives Malformed without allocating. Under Refuse, a bad checksum elsewhere in the packet is reported in preference to the refusal.